When an X server exposes part of a host window, the area is repainted immediately, possibly in the middle of a paint that is still under way. That can show half-finished frames. Exposed areas should come back with the next present, once painting is done. Only the exposed part should be redrawn, not the whole screen.

Today the X translation layer handles XCB_EXPOSE itself. It calls put on the host window with the covering PM rectangle right away and returns no event. InputRouter's Expose case, by contrast, marks the whole screen changed, from 0,0 to the desktop's width and height. The direct put is the cause of the problem: it runs outside the paint/present cycle, so it can push stale or partly painted pixels. I will have translate return an Expose InputEvent instead. It carries the host's hwnd and the device-pixel rectangle in x, y, width and height. The router then marks only that area changed on the screen, so the normal present picks it up.

In the router, width or height of zero or less means the whole screen, which keeps existing Expose senders working. Otherwise I build x0,y0,x1,y1 from the event and intersect it with the full screen rect, so an area partly off-screen is clipped. The InputEvent comment should document this use of width and height. Separately, Desktop syncs host windows before the first paint after each wait, so the window manager maps them while we paint. A test should pin down that an exposed sub-rect marks only that region, that a zero-size Expose marks everything, and that an out-of-bounds rect gets clipped.